Effects that include other files only work if every caller writes its own include resolution. Callers need a ready-made way to find an included file next to the file that includes it, for both '/' and '\\' paths, reading through whatever file access they supply.

Today tokenize takes an IncludeHandler, a callback that gets the include name and the including file and fills in resolvedName and text. The parser has no stock handler, so each caller has to work out the folder logic again and probably gets it slightly different. I want one small factory that takes a readFile function and returns a handler. The handler finds the last '/' or '\\' in fromFile and puts the name after that folder prefix. If fromFile has no separator, the bare name is used. I keep the actual reading in the caller's function so tests can use an in-memory map and hosts can use their own file access. An empty readFile simply returns false.

Nested includes should resolve against the included file's own folder, because fromFile is that file. The resolvedName I produce is what gets recorded as the file name, so I'll check that fx.files lists the full relative paths. A test should cover a "../../" relative chain two levels deep, a Windows backslash path, and a miss that produces the existing "cannot open include file" error. The declaration also goes into the header, beside IncludeHandler.